The editing code is formatted inconsistently with the project's preferred style. Class and namespace braces sit on the same line as the declaration, many lines run very wide, and short functions are squeezed onto one line. The wide lines are hard to read side by side and in reviews, and each touch of a file tends to reformat nearby lines as noise. I want the editing sources, their tests and benchmarks brought to one consistent layout: opening braces of classes and namespaces on their own line, long lines wrapped at a narrower width, and trailing comments aligned. Behaviour must not change at all.

Right now this file, which wires the editing controller into the main form, opens its anonymous namespace and the FormEditHost class with the brace on the same line. Several statements run far past a comfortable width: the one-line nameDisplayOn override, the static_cast around findChild in hostOf, the TEditController construction, the mousePressed lambda, the zoomBox connection and the two MenuTest addAction calls. None of this is wrong as code. It is only inconsistent with the brace placement and line width the rest of the project should follow.

The cause is simply that the formatter settings and the code have drifted apart, or that the code was never run through the formatter at the narrower width. So the fix I want is a formatting pass, not hand edits. If I reflowed only this file by hand, the header declaring TEditController, the EditHost interface, the panel header, the picture helpers, the tests and the benchmark host would keep the old style. The next formatter run would then touch them anyway and mix those changes into unrelated work. Running the formatter across the whole editing area at once keeps it to a single, reviewable cleanup with no logic in it.

The rules I expect to apply are these. Classes and namespaces get their opening brace on a new line, while structs and enums such as EditPanelDefaults and ToolPanel probably keep theirs inline, since the formatter treats them separately. Long argument lists wrap with continuation alignment under the opening parenthesis. A lambda whose body no longer fits gets its body on its own lines. Short free functions like AnswerSwitchPicture and RandomButtonPicture are expanded to full bodies. Trailing comments in a run of declarations are aligned, which is why the ToolButton comments in the controller header and the PolygonNear comments in the selection test shift.

A few edge cases need care. The lines with Japanese string literals, such as the MenuTest captions, may be measured by the formatter in bytes rather than display width. So where they break can look odd, but that doesn't matter for correctness. The comment above hostOf explains why it searches with findChild on QObject and a name rather than a typed search. That comment must stay untouched, and so must the string HostName. Multi-line stream expressions after EXPECT_TRUE need to keep the message operand attached to the same assertion, and the formatter does keep it. The constructor initializer list in BenchHost moves onto its own line with an empty body block. That is only layout.

Nothing else has to change in behaviour. No signatures, signal connections, connection order or object ownership move. That matters for the zoom comment, which relies on the zoom commands being connected before ViewChanged. I still need to check that the formatter configuration itself holds the brace and width rules, so this is reproducible for others, and probably that any CI format check agrees with it.

For verification there is nothing new to pin down in behaviour. The existing end-to-end editing test, the move/resize and selection tests, and the benchmark should all build and pass unchanged. The useful check is that the formatter is idempotent: a second run over these files should produce no further edits. If a format check exists in the build, it should fail on code written in the old style.